Each statement's period keeps its start and end dates as text already quoted for the database, such as '31.03.2019', so callers and tests compare and assign quoted strings instead of dates. I want the period to carry real dates, with the SQL formatting left to the query layer, where the end date is already bound as a parameter. The shared program-folder header now sits with the other host services. The last-posting refusal and the wait window are moving up to the quarter dialog, so statement tests should stop expecting them from the print path.

Today `TEnsinoQ1::periodo.dataInicial` and `dataFinal`, and their Q2, Q3, Q4 and Q8 counterparts, are strings holding a date already wrapped in quotes in day.month.year form. Tests compare against literals like `'31.03.2019'`, and the Quadro2 test builds its own dataset by assigning such a literal. This mixes storage with SQL text. Statement 8's repasses query already binds the end date: it holds `(P.DATAE <= ?)` and never the year written out. So a quoted string is only a formatting detail that has leaked into the shared period.

I am making the period fields `QDate`. Every test that reads or sets them then uses `QDate(2019, 3, 31)` and so on, and the Quadro3 parameterised test uses `QDate(ano, 3, 31)` where it used to join strings. Keeping the string and parsing it where needed would leave the quoting in every caller. It would also keep the risk of a bad format reaching a query. Any code that still concatenates these fields into SQL needs a look, so it binds the date or formats it in one place.

The other half is the print path. The tests for Quadro2, Quadro3 and Quadro4, and the first half of Quadro8's `PrintPath`, check that a late end date is refused with `mensagemUltimoLancamento` and focus on `evDataFim`. They also check that no wait window opens before that check. The new quarter dialog owns `evDataFim` and the trimester combo, so that refusal and its focus belong there. I am dropping these tests from the statement suites, along with Quadro8's wait-window counts and Quadro1's test that a database error closes the wait window. Quadro1's own `LastPostingCheck` test and Quadro3's wait-window counts in its own-print test stay, so I am not ripping the check out of the statement modules blindly. What remains to do is to see where each piece ends up.

The include of `pasta_programa.h` moves from `app/` to `host/`. The tests should still pin down that Statement 1 runs with Statement 8's period as dates, 1 January to 31 March 2019 with divisor 1. They should also pin down that a second print in thousands sets the divisor to 1000 and keeps none of the first print's rows.